When a level is saved in the editor, nothing proves it is solvable. The game exposes hooks for that but nobody fills them. Saving should prove the level in the background while editing goes on, show its progress and verdict in the editor, and let the player watch the found solution ("Show me").

The game class already declares the onLevelSaved and onShowSolution callbacks, but by default nothing sets them. A saved level is never proven, and a solution replay has no way to be shown. I want the game itself to wire these in its constructor. Saving should start a proof on a worker, held as a LevelProofJob. The game keeps the latest ProofProgress, an optional ProofVerdict and the proven level's path, so the editor can draw them. A pollProof call each update takes up results between frames rather than blocking. A new save drops the old job and verdict, because a proof of the earlier content no longer applies.

Watching the solution is the tricky part. Its replay belongs to the own level, not to a shipped level index, so watchReplay has to recognise the own-level replay number and hash ownLevel's path. It must also leave currentLevelIndex alone. A watchingForEditor flag makes leaving the replay return to the editor instead of level select. Tests should check that re-saving discards a stale verdict, and that leaving "Show me" reopens the editor.